The register's data boxes on the anagraphic form should hand the unit names the way the register writes them. Right now only control characters are covered. A decomposed accent, an invisible character between a letter and its accent, or an accent typed after its letter should all arrive as the single accented letter. Quote apostrophes should become typographic rather than accents, and "nicolo'" should still become NICOLÒ. Otherwise the same name is stored in different forms.

The `caratteriDiControllo` test in `TestFrmAnagrafica` currently checks that pasted or typed text loses control characters and that a keyboard apostrophe becomes ’, for example "dell'orto\t" with "pia" becoming "DELL’ORTO PIA". The wider cleaning is tested elsewhere at the level of the helper functions: composed form, invisible characters dropped even between a letter and its mark, and quote apostrophes kept apart from vowel-plus-apostrophe accents. Nothing yet proves that the form itself applies those rules to what reaches the unit. So I am extending this data table rather than writing a separate test, which keeps one statement of what a data box delivers.

The case that matters most is the accent entered after its letter in a second piece of text: "CANTU" and then "\u0300 luca". It can only compose to CANTÙ if the cleaning runs on the box's whole text, not on each chunk separately. I also want a zero-width space between U and its grave accent, a decomposed accent in a single paste, and a quoted word, which must give IMPRESA ’EDILE’ and not an accented E. A quote opened with ‘ and closed with a keyboard apostrophe should come out as ‘ROSSI’. Finally, "nicolo' d'angelo" should become NICOLÒ D’ANGELO. The comment above the test should say all of this.